When the overview map's crosshair moves, the announced point is not where a press there zooms, so a screen-reader user is told one point and taken to its neighbour. The announcement also says "inside the set" when the field only failed to escape within the quality's iterations, and it says "1 iterations". A press that cannot zoom further says nothing at all. The spoken words should match what a press actually does.

MapPointText currently samples grid point (2u + 1, 2v + 1), the point the pixel shows. Form_MouseDown zooms at the neighbouring point (2u, 2v), so what is spoken is not what gets pressed. I'll change k and j to 2 (x − kPlotOriginX) and 2 (y − kPlotOriginY) and keep using the same point for the height lookup. I'm aligning the description with the press, not the press with the pixel, because the zoom is the action a user takes. "inside the set" claims more than a finite pass count can show, so it becomes "no escape within N iterations", with N being fieldQuality. A single pass should read "iteration". The header comment and the test's expected text in discByKeyboard need updating. The test should also pin the new cell, (78, 60) for pixel (551, 190).

Press decides whether to announce by comparing the window width before and after the press. That can't tell a refused zoom from a press that did nothing. Form_MouseDown will return a Zoomed value instead, and the words will move into a ZoomText function here. In and Out give "zoomed in/out, " followed by WindowText. CannotZoomIn and CannotZoomOut each get their own sentence. No gives an empty string, so nothing is said. Tests should check that the crosshair recentres after a zoom and that "edge of the map" is said at the disc's edge.